In the test ANamedTemporaryTakesItsAclUnderAnEmptyMaskFirst, the expected sequence of ACLs is one long concatenation. It mixes QString and std::string pieces across two lines, which makes the intended steps hard to read. It should read plainly without changing what the test checks.

Today the expectation on seen.join('\n') builds a single std::string from several pieces. These are the bare ACL "user::rw-,group::---,other::---", then the named group entry under an empty mask, built by calling named.toStdString() mid-expression, then final. The middle step is the one the test is about: the named group gets r-- while the mask is ---. It is buried inside the concatenation, and a reader has to parse the quoting to see it. The same tidying pass reorders includes and rewraps a comment and a long EXPECT_EQ elsewhere, so this is formatting and readability work, not a behavioural change.

I will name that intermediate ACL as a QString, emptyMask, built from named. The expectation then becomes the first step, the empty-mask step and final joined by newlines, converting once with toStdString(). The resulting string must stay byte-for-byte identical: the same separators, a '\n' between each step, and no trailing newline after final. The other checks (stops above 5, AccessAclOf(path) equal to final, and the folder holding only shared.ini) stay as they are.